When a personal card's company matches more than one company card, the command for viewing a person's owning company should let me browse all of the candidates together in the card selection sheet. It should not limit me to a single one. The sheet should list every matching company card and carry the caption "查看所属单位名片:". Closing it must leave the open store's company cards exactly as they were. This matters because companies often share names or aliases, and the user needs to see every candidate before picking one.

The card selection sheet (CCardImportSheet) is now ready to use as a picker. The edit pages' company, other-titles and contact pick buttons stop being permanently disabled and get their choices from the open store through a pick source. Viewing the owning company should go through the same sheet when the lookup finds several candidates. That gives one consistent way to choose among company cards, with no separate ad hoc dialog. I still need to check exactly how command 32912 resolves candidates and what it does today when there is more than one.

The test to pin down has two company cards. One is "远华科技". The other is "远华贸易", which carries the alias "远华". A person's company is "远华", and the test expects both company cards to show up as matches. The test selects that person, hooks the sheet's kDialogId through ModalScript, and fires command 32912. Inside the hook it records the mode, the row count of unitPage().list() and the window title, then rejects the sheet. The test expects mode 20, two rows, and the title "查看所属单位名片:". It needs lists/GfxListCtrl.h for GetRowCount and edit/CardImportSheet.h for the sheet type.

The edge case I care about is that browsing must work on copies. Rejecting the sheet, or merely viewing it, must not import or duplicate cards. So the test also asserts that session.unitCards() still holds exactly 2 after the sheet closes. Without that check, a sheet that reused its import path could quietly add cards and no other assertion would catch it.